Key presses in the soak come at a fixed, rare rate of one in 4000 ticks. The recording test wants a single clock-seeded run played until it holds every kind of live input, keys included. It should not wait long for a key, so callers need to make keys more frequent.

Right now Meddle decides whether to send a key with Below(KEY_ODDS), and KEY_ODDS is a constant of 4000 in the anonymous namespace. Every caller gets the same rate. The test is moving from fixed seeds to one clock-reseeded run that plays on until the recording shows a key, a resize, each button down and up, and so on. At one key in 4000 ticks, that run could go on for a long time. Every key other than Esc ends the battle, so the rate also shapes how battles go. That is why the long soak should keep its rare keys while a short soak has them more often.

I'll move the rate into SoakSettings as keyOdds with a default of 4000, so existing callers behave as before, and drop the constant. The other odds, such as MOVE_ODDS and RESIZE_ODDS, stay as constants because nothing needs to change them. The Esc-skipping step on the key code stays as it is. keyOdds has to be positive for Below to make sense. The test should check that the recording ends up holding a key along with every other kind of input.